Creating a new archive at a path where a file already exists empties that file, whatever it is. If a user points "new archive" at a document, a photo or any other non-archive file by mistake, its contents are destroyed. Creating over an existing archive, or over an empty file, should still replace it. Any other existing file should be refused and left untouched, with a clear message saying it is not an archive and cannot be replaced. Callers such as the UI should be able to check this ahead of time, so they can warn before trying.

Right now CreateNew checks fs::fileExists and, if the file is there, opens it with FileStream::Mode::Truncate. That empties it at once, whatever it holds. The emptying is needed for archives, because bytes of an old archive left behind the new header would be read as the catalog when the archive is reopened. But the same path wipes any unrelated file. What I need is to look at the file's first bytes before anything is cut.

My plan is to open an existing file with Mode::ReadWrite instead of Truncate, so its lock is held before I inspect it. Then I read up to kHeaderSize bytes, looping because a single read may return fewer. Zero bytes means an empty file, which may be replaced. Fewer than a full header means it is not an archive. Otherwise I run decodeHeader and magicMatches, which accepts the magic in any letter case. Only when that check passes do I call setSize(0), and I skip the call when the file is already empty. Doing the check on the same stream that is then kept avoids a window in which another program could swap the file between a separate check and the truncating open. A non-archive throws an Error carrying NotAnArchiveMessage(path). A missing file still takes the Create path, unchanged.

For callers that want to warn first, I'll expose a static IsReplaceable(path). It returns false for a missing file and for any file whose read-only open throws. The header comment on CreateNew needs updating to describe the refusal. Tests should pin four cases: an archive is replaced, an empty file is replaced, a short or foreign file is refused with its bytes intact, and magic in different letter cases is accepted.